Copies of one string cannot be used on different threads today, because the shared reference count is a plain integer. Appending and walking a string character by character also cost in proportion to the whole text. We want copies to be usable across threads, and we want those operations to cost only what they do.

Today the header says a string is not safe for concurrent use, not even two copies of one string on two threads, because the reference count is a plain integer. I want copies that share a text to be made, read, written and destroyed on separate threads. So the count of references has to change atomically, and a write has to take a private copy before it touches the text. The other route, a lock per buffer, would be heavier than an atomic count and is not needed for copy-on-write.

The wide view is still a problem. A shared buffer builds it lazily the first time it is asked for, so two threads could race to build it. I plan to document that limit rather than guard it, and that still needs a look against the implementation. The format operations keep their fixed shared areas.

Separately, I mean to store the byte and character lengths with the text. Then appending does not rescan the text, and reading character by character does not recount from the start each time. Both of these changes touch the buffer layout and every place that mutates it, and each one has to keep the cached lengths in step.

Tests should do three things. They should copy, modify and destroy copies of one string concurrently and check the texts stay intact. They should check the lengths after appends and other mutations. They should also confirm that std::bad_alloc still leaves the earlier text and lengths unchanged.